Member passwords are stored as a random salt plus a single SHA-256 of salt and password. That hash is fast to compute, and we want stored passwords to use a deliberately slow, salted scheme (yescrypt) instead. Existing members must still be able to log in with their current passwords. Their stored hashes should be recognised as old-style and replaced with the new kind once the plaintext is available. A malformed or empty stored entry must never accept any password.

Today hashPassword draws a random salt and stores the 32-byte SHA-256 of salt plus the UTF-8 password, and verifyPassword recomputes and compares. The test pins exactly that: a 32-byte hash and distinct salts. I'll have hashPassword produce a yescrypt string in the usual crypt format, starting with "$y$". That string carries its own salt and parameters, so the separate salt field is probably left empty for new hashes. Rather than adding a second structure, I keep PasswordHash with its salt and hash fields. The format of the hash tells the two kinds apart: a "$y$" prefix means yescrypt, and anything else with a non-empty salt and a 32-byte hash is the old kind.

Because old rows have to keep working, verifyPassword dispatches on the format, and a small needsRehash reports when a stored value is not current. The caller that handles a successful login can then rehash and write the result back. For that the store layer gains setPassword, which updates salt and hash for a member number. Where login handles this still needs a look. Edge cases matter most here: an empty PasswordHash, a bare "$y$" prefix, a "*" placeholder, and a salt with no hash must all reject every password, including the empty one. This applies whether crypt returns an error or the legacy path meets the wrong length.

The test should show that a fresh hash is yescrypt, that two hashes of the same password differ, that fresh hashes don't need rehashing, and that the right password verifies while wrong and empty ones do not. It should also build an old-style hash by hand, check that it verifies case-sensitively and is flagged for rehash, and run the broken entries through verification.